The policy and peer-route verification code (PolicyStatus, VerifyPolicy, VerifyPeerRoutes, checkRule, checkDefaultRoute and the route helpers) is declared in the `vantra::net` namespace, even though it is included as the overlay's verify_policy header. It should live in `vantra::overlay`, so that overlay logic sits with the overlay and `net` keeps only the low-level netlink primitives.

The header declares the verification entry points and helpers inside `vantra::net`. They take `store::PolicyPlan` and `specs::Peers` and check what the kernel reports against a plan, which is overlay work. They only rely on net for the Route, Rule, Prefix and list/lookup/parse functions. I'll move the whole header body to `vantra::overlay` and qualify the net types it uses. In this header that is just `Route` in the signatures of routeIsUsable and isDefaultNetlinkRoute, which become `net::Route`. I'll keep the function names and behaviour as they are. Adding a using-directive would be shorter, but explicit `net::` makes the boundary between the two namespaces visible.

The matching source file needs the same namespace change. Inside it, RuleList, RouteList, LinkByName, ParseCIDR, Rule, Prefix and Route all get the `net::` prefix. The test files currently open `vantra::net`. They need to switch to `vantra::overlay` and qualify net helpers such as collectPeerRoutes, isDefaultRoute, pickDefaultRoute and routeString. Other callers of VerifyPolicy or VerifyPeerRoutes probably still name `net::`, and I need to check them. The existing tests should pass unchanged apart from qualification. That confirms the move changes no behaviour.